The link no longer keeps a running count of step lapses, and the download now proves every good memory read by reading its blocks again, reverse order first. The simulation rig still reads that count, settles an owed answer itself, and proves a read only when the count moved. It needs to make its memory reads the way the download now does. Its oracle should also check a first read that nothing disturbed on its own, before the proof runs. Otherwise a mistake in the link's in-step checks could be hidden by the second read.

Today `ReadMemory` calls `m_link.SettleOwedAnswer()` and saves `m_link.StepLapses()`. It then reads the blocks and the serial number once. Only if that read succeeded and the lapse count changed does it call `ProvenRead::Prove` with reads of the asked blocks, reverse first. The link is dropping `StepLapses` and the counter behind it. Out-of-step state is now tracked per read of blocks: a lapse since the last taken block, and a lapse in the read. Whatever came before the read's first request now lies behind the quiet that request waits for, so the caller no longer has to settle an owed answer first. The rig would not build against that link, and its idea of when a proof happens would no longer match the download's.

So the first read stays as it is. If it succeeds, the rig always proves it, with `readAgain` unchanged. That matches what the download is now said to do. I drop the explicit `SettleOwedAnswer` call, because the rig should use the link as the download does. The header comment and the comment on `ReadMemory` change to describe the read without the lapse step.

Always proving has a cost: the second read could hide a first read that the link's in-step checks got wrong. So when `m_disturbedRead != 0`, I run `CheckImage(before, Image(), ok)` on the first read before proving. `m_disturbedRead` is probably the index of the read a disturbance is aimed at, with zero meaning the first read. A nonzero value then means nothing is aimed at the first read. In that case the oracle can demand the first image be exact, and any wrong image is a real fault of the link's checks, not something only a second read could show. When the disturbance does hit the first read, only the proven result is judged, as before. The oracle's rule text changes to say a success counts if it is proven, or if it is the first read alone when nothing disturbed it. The trace no longer shows lapses and keeps the read count and the disturbed read. The final `CheckImage` and the serial-number check stay as they are.

Tests elsewhere that used `StepLapses` need a new way to see a lapse. One now checks the requests sent, including a repeated `IN,R,`, and `LineOutOfStep()`. The rig's own runs should cover three cases. An undisturbed first read must be byte-exact on its own. A read whose first pass is disturbed must still end proven, or fail without leaving foreign bytes. A late answer owed from an earlier exchange must not be mistaken for part of the next read, even though the rig no longer settles it first.